On the Details page, once a post of the title has been refused because another program changed the row, the typed text stays in the edit and can be posted again. There is no way to take it back from the edit, though. Pressing Escape there should discard the row's unposted changes and show the other program's stored values, as Escape already does in the grid.

Right now the key handlers of DBEdit and DBMemo check only RefusesTyping and then pass every other key to the base QLineEdit or QPlainTextEdit. So an Escape in the edit never reaches the dataset. The query stays in edit state holding the refused value, and the user can only post again. I want a second check next to RefusesTyping. It handles a plain Escape with no modifiers, and only when the link's active query exists and is editing. In that case it calls Cancel on the query inside RunGuarded, so any failure is handled the same way as other dataset calls, and it consumes the key. Every other case falls through unchanged, so Escape while browsing still goes to the base widget.

The test should extend the refused-title scenario. Another program writes "theirs again", the user types " too" and posts, and the post is refused with a second message. The edit then still shows "mine too". After Escape the edit should show "theirs again" and the query should be back in Browse. The database should be unchanged, and no further message should appear.